Channel edits such as output routing, left/right link copy, paste, and EQ resets decide whether to send using only "is a device connected". Because of that, an edit made while the start-up read is still running is queued straight away. It is packed before the device's reply arrives, so the program and the device can end up disagreeing. These edits should follow the same per-action send rules as the rest of the user's actions. Each one should be sent, held, refused with a visible reason, or kept local when there is no device. A refused edit should leave the model untouched.

Today every entry point in CChannelEdits asks Connected(), which is just `m_link.IsConnected() != 0`. If it is true, the entry point pushes frames through `m_link.Command().AddSendData` and brackets them with `m_link.SendMasterOn(FALSE/TRUE)`. SendOutputRouting, ApplyLinkLR and ResetOutputGroupEQ take a `connected` snapshot under g_csSendQueue, while PasteOutputChannel and ResetMusicEQ call Connected() there directly; each skips the queueing when it is false. The model is edited whether or not a device is connected. SetMasterPending and SetModePending also gate the sync pass's pending flags on Connected(). Nothing here knows about the link's phase, so a start-up read in progress looks the same as a settled link.

That is the root of the problem. Connected is too coarse a signal. The link view is gaining a single door for user sends: PassDoor takes a UserSend action and returns a CDoorPass that says whether the action is sent, held, refused, or offline. QueueUserFrame and a pass-taking SendMasterOn queue only for a pass that sends. I want every channel edit to go through that door, so the rule for each action lives in one place rather than as scattered Connected() checks. The pending-flag setters leave this class. The link view's header now talks about the sync pass's pending flags of the master level, so they probably move there, and I need to check that their callers are updated.

The door may show a box when it refuses, and the view says it must never be called under g_csSendQueue. So in each method the PassDoor call comes before the CCriticalSectionGuard. A refusal must return before anything in the model is touched, because the user was told no:
- ApplyLinkLR returns 0.
- PasteOutputChannel returns before CopyLinkedSettings.
- ResetOutputGroupEQ now returns bool, false on refusal, so its callers can avoid redrawing as though the reset happened. Those callers need adjusting.

ResetMusicEQ already returns bool. I move the channel existence check ahead of the door so a bad index fails quietly rather than after a refusal box. The data pointer is then looked up again under the lock.

The inner helpers (QueueOutputBlock, CopyOutputChannel, ResetOutputChannelEQ) take the pass instead of re-asking Connected(). QueueOutputBlock returns early when the pass does not send, which also skips PackRecord. That is simpler than threading a bool through, and it keeps the ApplyLinkLR comment true: master framing is never queued alone, because a pass that does not send queues neither the framing nor the blocks.

In SendOutputRouting's single-output branch I keep the speaker-type update unconditional and leave the frames to the pass, which makes them no-ops when nothing is sent. The all-outputs branch returns early on a non-sending pass so the loop over outputs does not run. ResetMusicEQ does the same after resetting its bands. An offline pass therefore still edits the model and reports success, as today. For a held pass, these methods queue nothing themselves. Whether the door or the sync pass later delivers the block probably depends on its rule, which I still need to check in SendDoor.h.

Tests should pin down several cases. A refused pass leaves the target output, the link group table, and the send queue unchanged, and makes ApplyLinkLR return 0 and ResetOutputGroupEQ return false. An offline pass changes the model but queues nothing, with no master framing. A sending pass queues master off, then the frames, then master on, in that order. ResetMusicEQ with an invalid channel returns false without consulting the door. The linked outputs in ResetOutputGroupEQ are reset and queued under the same single pass.